Suspending DMX output only works on a handler that already exists. If the host application suspends before any handler is created, or a handler is created later, frames and Art-Net go out anyway. Suspension should be a process-wide state that any handler, including one created afterwards, respects from the moment it starts.

Right now outputSuspended is a per-instance atomic on DmxHandler, and SetSuspended and IsSuspended are instance members. The host has to get hold of a live handler to suspend output. Any handler constructed afterwards starts with the flag false, so a suspend issued before the handler exists, or before a replacement handler after a reconnect, is lost. The class already keeps grandMaster as static process-wide state, so I make outputSuspended a static std::atomic<bool> and make both accessors static. I define it in the source file next to grandMaster, starting at false. Keeping it atomic lets any thread set or read it without holding dmxLock.

Call sites that reach these through an instance probably still compile, but they should get a look. Because the flag now outlives each handler, test fixtures have to reset it in teardown, as they already do for grand master and timings. Otherwise one test's suspension leaks into the next. A test should suspend first, then create a handler, and check that no frame or Art-Net packet goes out. After resuming, output should start again.